Cancelling an export can override a run that has already ended. If a cancel arrives just as a run finishes, a completed export can be reported as cancelled, or be reported twice. A cancel that comes too late should change nothing: the run's own outcome stands and is reported exactly once. A cancel that comes in time should still stop the run.

Today cancel_export acts no matter where the run is. On the ffmpeg path it calls ffkit::abort on whatever session id it finds, even if ffmpeg has already exited. On the pipeline path it calls cancelExport and then sets status to 5, even after the run's completion is already queued. on_session_exporter_complete also reads its status back from the pipeline's writer, which a cancel or reset may already have cleared. Nothing orders the cancel against the completion, so whichever runs last wins. I want a single per-start outcome flag under a mutex. Each start opens it. Whichever reporting path claims it first (ffmpeg_complete, the pipeline completion, fail_before_start, the early bail-outs) owns the outcome. cancel_export checks the flag and holds the lock until it has reported, so a completion on another thread can't slip in ahead of it.

The flag alone is not enough. ffmpeg may exit after the check, so I use abort's return value: false means its completion is on its way and the cancel backs off. When there is no session id yet, it still sets cancel_requested. cancelExport needs to return a bool too. It should return false when there is no run, the run is still being set up (so the run is published only after setup), or the run's outcome is already taken. The pipeline completion should take its status from the result itself. Tests should cover a cancel after success leaving status 3 with one finish report, and a cancel racing ffmpeg's exit.